Sticky note windows are tied to the concrete database class, so they can only be built and tested against a real SQLite store. The dialogs header also sits under common even though it is widget code, and each module repeats its own logger-lookup helper. The note widget should depend only on the ability to save a note. Dialogs should live with the widgets, and logging should follow the same per-module pattern used elsewhere.

Today StickyNote's constructor takes a Database& and keeps it as the member database. _write_record calls database.save_note(note) inside a try block that catches DatabaseClosedError. When closed_message is empty it logs that through log_exception with failure_message; otherwise it writes a quiet debug line. Any other std::exception is logged with failure_message. Logging goes through a local log() function that calls get_logger("widgets.sticky_note") every time. I want the widget to take a NoteStore& and keep it as store. Saving is probably all the widget needs, so a narrow interface lets tests pass in a fake without opening a database. I prefer that to handing over a whole Database through a forward declaration. The catch of DatabaseClosedError stays as it is, so a store that reports being closed is still the quiet case. That means a fake store has to throw the same type.

The logger turns into a file-scope const ModuleLogger named "widgets.sticky_note", matching what other modules like app.app and database.database now use. Call sites then change from log() to logger, and log_exception takes *logger. The dialogs include moves from common/ to widgets/. The code that builds StickyNote, probably NoteManager::_open_window, has to pass something that satisfies NoteStore, and I still need to check that Database implements it. A test should check three things: a successful save reaches the store, a DatabaseClosedError with a closed_message only logs at debug level, and any other exception is logged with the failure message.